On long scrolling pages such as the settings dialog, the creation forms and the dashboard's classic column, turning the mouse wheel to scroll can land on a drop-down, slider or spin box. The wheel then changes that control's value and also gives it the keyboard focus, so the page stops scrolling and a setting changes without the user meaning to. The toolbar prefix drop-down in the settings dialog is one place where this happens. A control that does not already have the focus should let the wheel scroll the page, and the wheel should never give it the focus.

Right now `verticalScrollArea` builds a frameless area, turns off background filling on the viewport and on the inner widget, and returns it. Qt's defaults handle the wheel. QComboBox, the sliders and the spin boxes all take wheel events, and with the Qt::WheelFocus policy Qt gives them the focus before any handler gets the event. This is why I can't fix it with a wheel handler alone. I also have to drop WheelFocus to StrongFocus, because otherwise the control already has the focus when my check runs and the guard lets the event through.

Subclassing each control would mean replacing every combo and spin box the pages create, so I'll install one application-wide event filter per page. It watches Polish and Wheel events for widgets that hold a value and that the page contains. A QScrollBar is also a QAbstractSlider, and scrolling is its whole job, so holdsAValue has to exclude it before the other checks. On Polish I take away wheel focus. On Wheel, if the control has no focus, I forward the event to the page's vertical scroll bar and swallow it, so a control the user clicked into can still be spun on purpose. Some controls were polished while the page was being built, for example when a size hint was asked for early. Those never see another Polish event, so the constructor walks the existing children once. Pages get their children later too, so the filter has to live for the page's whole life. That is why it is parented to the page and not to anything shorter-lived.

The entry point is a public `scrollPageTakesWheel(QAbstractScrollArea*)`. `verticalScrollArea` calls it itself. FittedScrollArea and the dashboard's `m_classic` are separate scroll areas, so each needs its own call. A dynamic property marks a page that is already guarded so a second call doesn't add a second filter. The class needs Q_OBJECT inside a .cpp, so the file has to include its own moc at the end. The header gets a forward declaration of QAbstractScrollArea and a comment saying why the behaviour exists.

The test should open the settings dialog at a size where the page scrolls and find the prefix combo and the QScrollArea that contains it. It then sets the bar to mid-range and sends an unfocused wheel event to the combo. It should check that currentIndex is unchanged, that the bar value has grown, and that the combo's focus policy is no longer WheelFocus.